Several widget tests that drive modal dialogs against the simulator each carry their own private copy of a "script" helper. The helper acts on each step once its condition holds. The copies have drifted apart. In one test the script runs each action later, from the event loop. In this serial-setup test, each action has to remember to wrap its click in a deferring helper, and only this copy rejects a stuck modal after a deadline. I want one shared way to script modal interactions that every test uses. Steps should be able to act directly, and a wedged dialog should still end the test instead of hanging it.

Right now this serial-setup test defines its own ModalScript in an anonymous namespace. It polls every 20 ms. When the next step's condition holds, it runs that step's action on the spot. Once its QDeadlineTimer has expired and a modal widget is active, it queues a "reject" on that widget so the test cannot hang. Running the action inline is dangerous because an action that opens a modal would block inside the timer callback. So the file also has ClickLater, which defers a button click through a zero-length single shot. Every step that clicks has to remember to use it: detect, the scanning dialog's cancel, detect again, and apply.

The termination test solves the same problem differently. Its Script defers every action itself with QTimer::singleShot(0, ...), takes its steps as a vector of Step pairs, and looks every 10 ms. It has no deadline, so a dialog that never closes just hangs it. So there are two helpers for one job. In one, deferral belongs to the script. In the other, it belongs to each step. Only one of them protects against a hang. That split is the real problem. A new test copies whichever version it happens to find, and a single forgotten ClickLater deadlocks the modal run.

I am moving the helper into the shared test support as testing::ModalScript in support/ModalScript.h. I want it to carry both good properties. First, it should defer each action to the event loop, so a step can just call click() even when that click opens a modal. Second, it should take a deadline, after which it rejects whatever modal is up. It should also keep the Then chaining this test uses, and accept a list of Step pairs the way the termination test builds them. I could instead keep ClickLater and promote only the class, but that leaves the deferral rule resting on every author's memory. Putting it in the script removes the footgun for everyone.

This file then drops its local class and ClickLater, and the QDeadlineTimer and QTimer includes go with them. Each step's action becomes a plain click on the button it finds: button("detect"), the scanning dialog's "cancel" child, and button("apply"). The call to script.Start(150s) and the modal run through window.RunCommand(kCmdSerialPort) stay as they are. The termination test switches to the shared type as well. I'll check that the other modal-driving tests don't keep yet another copy of the helper.

A few edge cases need care. With deferral inside the script, the next step must not start before the deferred action has run. Otherwise two steps could fire off one stale condition, so the step index should advance when the action is scheduled, as the termination version does. The deadline rejection should only target a modal that actually exists. The termination test also checks visibility through its new ShownModal, which is a reminder that an active modal widget may not be on screen yet. The deadline also has to stay long enough for the simulator's scan, since cancelling happens only once the "Scanning ..." text shows the search trying other settings.

For verification, this test's own assertions are the pin. The settings after cancel must match what was there before. The "Search cancelled." and "Cesium instrument located..." boxes must appear in order. Apply must commit the found settings and not before. Done() should be true at the end, proving every step ran rather than the deadline rescuing a stuck dialog. The termination test exercising the same shared helper confirms the two usage styles agree.